When a 2004 drawing whose units are metric is read, MEASUREMENT keeps the template's value, which is usually imperial. A millimetre or metre drawing then loads as imperial, so hatch patterns and linetypes pick the wrong defaults. Metric-unit drawings should read as metric.

The 2004 header reader runs dwg13HeaderVariables and dwg13SplitHeaderFlags, then stamps the drawing as a 2000 drawing. Nothing in that path sets header.measurement, so it keeps whatever the template gave it. We do not know where a 2004 file stores MEASUREMENT, so decoding it is not an option. The next best signal is header.insunits, which is already read. For the metric unit codes 4, 5, 6, 7 and 12 through 17 (millimetres to kilometres, micrometres to gigametres, nanometres) I set measurement to 1.

For every other code, including unitless 0 and the imperial units, I leave the template value alone instead of forcing 0, because the template may have good reason for its value. The check has to run after the header variables are parsed, since that is when insunits is filled in. A test should load a 2004 file with insunits 4 and expect measurement 1. It should also load one with insunits 1 or 0 and expect the template's value unchanged.